An MCP server can send us a request of its own, such as a ping, while we wait for the answer to ours. Today such a line is treated as our answer whenever its id matches, and it otherwise goes unanswered. A server that waits for that reply then stalls our request until it times out. Server requests should be told apart from answers and get a reply at once. Disconnecting should end the server's whole process tree gracefully rather than SIGKILL only the launcher.

Right now mcp_request loops on receive_until and hands each line to match_mcp_answer. That function accepts any object whose id is the awaited unsigned integer, so a line like {"id":7,"method":"sampling/createMessage"} counts as our answer. Any other server request is skipped silently. I want a classifier, read_mcp_line, that returns answer, server_request or other. Anything that has both an id and a method is a request of the server's, whatever kind of value the id is, and it is checked before the id is compared. A line without an id is a notification and is ignored. In the loop, a server request gets mcp_server_request_reply written back through send_line under the same request_deadline. A failed write ends the request with that error. match_mcp_answer stays as a thin wrapper.

The reply echoes the request's id. It returns an empty result for "ping" and -32601 "Method not found" for everything else, including a non-string method. Tests should cover string ids, null ids, a numeric method and a method of null beside a result. The fuzzer should check that the reply is exactly one line and keeps the id. Separately, I am adding end_mcp_server, so that mcp_disconnect can close stdin and end the child within terminate_grace. The connect side will start servers in their own process group.